A sync of the linked logger runs blind and cannot be stopped. Once it starts reading blocks, the caller gets no word on how far along it is, and there is no way to end it early. The archive window needs to show progress during a sync and offer a Cancel button. Cancelling must keep the blocks already stored, must not store the block that was in flight, and must still start the logger again if the sync stopped it.

Today LogSync::Run stops the logger if asked, then ReadAndStore fetches the record table and loops over plan.read, calling controller_.DownloadBlock for each block and storing whatever arrives whole. Only after that does Resume run. Nothing reports per-block progress, and nothing can break the loop. So a caller such as the block archiver cannot drive a progress bar across the whole sync, and cannot offer a cancel.

My plan is to give SyncOptions a callback that is told the index and count before each block is read. The archiver can combine that with the controller's own progressChanged signal to get a running total. I will also add Cancel(), which sets a flag and calls controller_.CancelDownload() so the block in flight stops at once rather than at the next block. ReadAndStore then checks the flag in two places. Before each block, it counts the rest as not read. After each download, if the flag is set or the download ended as LogFlowEnd::Cancelled, it drops that block rather than storing a partial one. In both cases it records one failure, sets result.cancelled and returns. Run keeps going to Resume, so a stopped logger still starts again. Run clears the flag at the start, so an earlier cancel does not carry over. ReadAndStore now takes the options. A test should cancel during the second block and check four things: one block is archived, exactly two Read_SPI_Buffer commands were sent, logging is Resumed, and there is one "cancelled while" failure.